Filtering the activity log by patient name is slow on a large local log, because every entry's stored details are parsed to find the name. Names that appear in few entries, or in none, should be answered quickly. The results must stay exactly as they are today. That includes names with quotes or LIKE wildcards, names that have since been anonymised, and logs written by older versions of the program.

Today `FileActivityLog::page` handles a patient filter in two steps. It may add a `personal LIKE ?` test on the raw text. It then always adds an `EXISTS` over `json_tree(personal)`, matching the `patient` key or the `$.patient` array. Both are contains-matches, so SQLite reads and parses every row. A plain index cannot serve `%name%`. So I want the names kept beside the log, maintained by temp triggers. `install` sets them up next to `FileActivityLogTriggers::create()`, and `uninstall` drops them together with the existing triggers.

In `page`, a candidates helper returns an optional extra condition and appends its arguments. When the side tables are missing, as in an older program's log, it returns nothing and the query reads the whole log as before. The `json_tree` check stays, so the side table only narrows the rows and never decides a match. Anonymisation must clear the stored name. A test should run several filters: case-folded input, an anonymised name, `_` and `%`, and quotes. It should check they give the same pages with the tables, after dropping them, and after reopening the log for writing.